Several MIME source files each keep their own private copy of the same ASCII helpers. There is a lowercasing Lower, an uppercasing Upper and a hex digit decoder HexValue, and they are written out again in every file that needs them. The copies are identical today, but nothing keeps them that way. A fix to one, for example how non-ASCII bytes are treated, could easily miss the others, and then header names, charsets and transfer encodings would be folded differently across the parser. The wanted outcome is one shared definition of these ASCII-only helpers, used everywhere, with behaviour unchanged.

In this file, `Lower` folds only 'A'–'Z' and leaves every other byte alone. It is applied to the content field's value and to each parameter name in `ParseContentField`. `HexValue` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `PercentDecoded` uses it for RFC 2231's %XX, and a broken escape is kept as written. The same `HexValue` is repeated in the encoded-words file for the Q encoding. `Lower` is repeated in the charset and text-display files, and an `Upper` in the message parser carries the note that Shift-JIS bytes must stay as they are. That ASCII-only folding matters. A locale-aware `tolower` could alter high bytes, so the shared version has to keep the exact A–Z and a–z ranges.

I am moving these into one header that every user includes. `AsciiLower`, `AsciiUpper` and `HexDigitValue` keep the string_view-in, std::string-out shape and the -1 sentinel. That means each call site only changes its name, and the `>= 0` checks in `PercentDecoded` and `DecodeQ` read the same as before. I could have left the helpers in anonymous namespaces and made `charset_text.h` export its `Lower`, since this file already includes it. But that would tie case folding to a file about charset conversion, and the message parser has no reason to pull that in. A small header that does nothing but ASCII is the cleaner home. The "Ascii" prefix also makes the limit plain at each call site.

Every file that defined its own copy has to drop it and include the new header. That covers the content field, charset, encoded-words, text-display and message parser files. The new header and its source also have to be added to the build. Once the private definitions are gone, the shared names must not clash with anything left in those files' anonymous namespaces.

Tests should pin the shared helpers down directly. `AsciiLower` and `AsciiUpper` must leave bytes at or above 0x80 untouched, including Shift-JIS lead and trail bytes, and must fold only letters. `HexDigitValue` must accept both cases and return -1 for characters next to the ranges, such as 'G', 'g', '/' and ':'. The existing tests for percent decoding and Q decoding, including a lone or truncated '%' or '=', should pass unchanged.